The uninstaller needs a clean-up entry point in the add-in library that removes the prayer items the add-in put into Outlook. The library offers registration and unregistration but nothing for this, so uninstalling can leave the add-in's appointments behind in the user's calendar.

Today the library exports DllRegisterServer and DllUnregisterServer. DllUnregisterServer swallows any exception and returns S_OK. There is no export the uninstaller can call to delete the Outlook items. I'll add an exported DeleteOutlookItems that takes a void* and ignores it. On Windows the caller passes a window handle, and an opaque pointer keeps the signature platform-neutral. The export sets up tracing through CTraceLog::Instance().Setup() and then hands the work to DeleteOutlookItemsNow. That function comes from an Uninstall header, which still has to be written or checked.

I'm following the same pattern as unregistration: catch everything and return S_OK, so a failure never aborts the uninstall. A failure HRESULT that DeleteOutlookItemsNow returns is passed through unchanged. A test should pin down that a throw yields S_OK and that the helper's result comes back as it is. It should also check that the ignored argument may be null.